When the Windows build is run under Wine by the end-to-end tests, file names containing spaces or accented characters, such as "Étiquette été.pdf", do not reliably reach the program intact. Users launch the tool from Explorer with whatever name the file has, so the tests should prove that such names are accepted, produce the correctly named "-marks" output, and appear unchanged in messages.

The test fixture's Mark builds a shell command by prefixing the quoted runner_ (Wine, when set) to the quoted program_ and each quoted argument, then captures stdout and stderr into files under dir_. Quoting already covers spaces. Accents are the weak point: the names are UTF-8 bytes, but Wine decodes the Linux command line using the current locale's character set. Under a C or POSIX locale, the non-ASCII bytes get mangled before the Windows program sees them. The fix belongs in the harness, not the program. I will prefix the command with LC_ALL=C.UTF-8 whenever a runner is used, so Wine converts the bytes as UTF-8. Native runs, where runner_ is empty, stay untouched. I should still check that the C.UTF-8 locale exists wherever these tests run.

The new test creates a sample PDF named "Étiquette été.pdf" and runs Mark on it. It expects a zero exit status and an output file "Étiquette été-marks.pdf" in dir_. It also expects the original name to appear verbatim in run.err, which proves that both argument decoding and output encoding round-trip the name.